Importing a vertical alignment file has two problems. The reader is picked from the filter the user last chose in the open dialog, not from the file's extension, so a .VLN or .xml file opened under the other filter goes to the wrong reader. When a file holds no alignment, the page is quietly emptied and the user's work is lost. Choose the reader by extension first, and leave the page as it was when nothing is found. Messages should name the file they are about.

Today OnImportAlignment passes filterIndex straight to ReadVerticalImport. Whatever filter the dialog remembers decides how the file is parsed. A LandXML file read as a RoadFile, or the other way round, can come back ok but with no alignments. ShowImportedEntries then replaces the page with nothing. The comment claims an unreadable file leaves the alignments alone, but an empty yet readable one does not. I'll choose the kind from the extension using the shared ImportFilterOfFile helper with { ".VLN", ".xml" }. It falls back to filterIndex when the extension names no kind, so a RoadFile saved as .txt still imports through the .VLN filter. After the ok check I'll add an early return on empty alignments that calls TellNothingFound with IDS_IMPORT_NO_ALIGNMENT and the path. The horizon and transect pages get the same treatment, so the helpers live in one shared place rather than being copied into each page.

TellEntriesLeftOut becomes TellImportLeftOut, which also takes the path so the too-many message names the file. It still says nothing when none was dropped. The vertical page has no refused-element list, so it does not need TellElementsLeftOut, unlike the horizon page. Tests should pin three cases. A RoadFile under a .txt name still imports via filter 1. An .xml file is read as LandXML whatever the filter. A file with no alignment gives the exact "No alignment was found in the file ….\nThe page was left as it was." message with an exclamation icon, and the page and its Modified flag stay unchanged.